When a parent in one library reaches a unit of another library through a package's use clause ("lib.pkg.all"), the instance is linked to the real unit or to a placeholder depending on which file was read first. If the package is read after the unit, a parent that was given a placeholder keeps it, even though parsing the parent now would take the unit. The rule that decides whether a parent "sees" a newly declared unit should match how a parse looks instances up. The design should then come out the same whatever the file order.

Today `replacePlaceholders` goes over the placeholders of the unit's name in other libraries. It moves each parent to the new unit only when `ZorpaFindModuleInPossibleLib2` says the parent's possible libraries reach the name in the library being scanned. That is a library-level test. It probably does not know that a clause like "lib.pkg.all" brings in only the units the package declares, its components. It also runs only when a unit is added, or when a package itself is found. So when a package declaring the component of an existing unit of its library is parsed later, parents that reach the name through that package never get moved off their placeholder.

I want a check, `seesUnit(parent, unit)`, that walks the parent's possible libraries as the parse does. A plain entry that is not a use clause and names this library counts. A clause counts when its library is this one and it names the unit or everything. The library "work" is resolved through `ZorpaOwnLibrary` to the parent's own library. If the clause goes through a package, I look the package up in `targetModules()`. It must exist, really be a package, and have sub-blocks that contain the unit. A package that is missing, or that declares other names, does not count. Reusing the old helper would keep the broad test, so I write this check next to the parse's own lookup rules. It also matches the replacement finder elsewhere, which now follows use clauses in order and never lets a package stand for a unit.

The second part is in `addInstance`. When the current unit is a package and the found unit comes from a file, I keep the existing rule: the package name is set only when `GetDefinedInPackage()` is empty and `GetComponent()` is null. Separately, if the found unit is defined in the library being scanned, I call `replacePlaceholders(found)`. That way, parents waiting on a placeholder are moved at the moment the package declares the component. Placeholders are deleted only when all their parents moved, so a parent that still does not see the unit keeps it.

Tests should read, in both orders, a unit file, a package in the same library declaring its component, and a parent in another library using "lib.pkg.all". Both orders should end with the parent on the unit and the placeholder gone. A parent whose clause names a package that does not declare the unit should keep its placeholder. A "work.pkg.all" clause should resolve against the parent's own library.